When a folder's listing runs out of memory, or its last entry has been read, the search loop leaves that folder. Today the folder can be left twice: leaving happens inside the same guarded block that reacts to running out of memory by leaving again. If memory fails during the leave itself, the parent folder is probably abandoned too, and the skip report may name the wrong folder. Each folder should be left exactly once, and the run should keep going from the right place.

Right now `nextEntry` does everything inside one try block. It fetches the next name with `NextFile`, decodes it, filters out non-candidates, reports progress, checks `StopFlag` and calls `handleEntry`. When the name is empty it calls `leave(s)` inside that same try. The `std::bad_alloc` handler reports `ReasonFolderOutOfMemory` for `s.trail.Shown()` and then calls `leave(s)` as well. So a `bad_alloc` thrown partway through the first `leave` sends control into the handler, which leaves a second time. That probably pops the parent frame and reports against a trail that has already changed. The body is also long enough to hide this.

I will decide inside the try whether to leave, and call `leave(s)` exactly once after the try/catch. The decode, filter, progress and stop-check steps move into a new `takeEntry`, which `nextEntry` calls inside the try, so out-of-memory errors from `handleEntry` are still caught and skip the folder as before. A stop still returns false without leaving. A `bad_alloc` from `leave` itself now goes out of `nextEntry`, so the callers need a look to confirm they handle it. The header comments must cover both functions. A test should check that running out of memory while listing a folder gives one skip report and pops exactly one frame. It should also check that reaching the end of a folder leaves it once, and that stopping still returns false.